When a program opens one table through two cursors, one read-only and one read-write, a row deleted through the writer can still show up on the reader's next move, because the reader keeps its stale page. Writes through any of the program's cursors should show on every other cursor of the same file at its next move. Also, once a file with the table's exact name exists, it should be chosen over a file remembered under another letter case.

`connect` keeps one connection per key, so a read-only and a read-write cursor on the same file can get separate connections. Each connection counts its own writes, so a cursor reading through one does not see the count move when the program writes through the other, and it keeps serving its cached rows. After a new connection opens, I will look through `connections_` for one that opens the same file and have the new connection share that one's write count. That requires two new pieces on `Connection`, `opensSameFile` and `shareWriteCount`, which still need to be written. I check by file and not by key, because the keys differ exactly in the case that breaks. A failed open still returns null and is not stored.

In `tablePath`, the `located_` cache is checked before the exact path. So if a file with the exact name appears after another-case match was cached, the cached file still wins. Checking `fs::exists(exact)` first fixes that, at the cost of one more stat on each call answered from the cache. The test should open a read-only reader and a read-write writer, step the reader to the first row and the writer to the second, delete through the writer, and expect the reader's next row to be "TRECI".